Several source files each carry their own private copy of an ASCII upper-casing helper, and one carries a lower-casing one. The copies are written in slightly different styles. Case folding should come from one shared place so that every caller behaves the same and the duplicates stop drifting.

In this file, a local Upper in the anonymous namespace runs std::toupper over each char, going through an unsigned char cast. That is why cctype is included. Its only use is in TSQLAgentThread::Execute. While polling, it upper-cases the agent state string returned by the SQLAgentState template and searches it for texts::kAgentStarting. The same body is copied into the setup instance-name code, the retention planner, the server refresh code and more, some written with std::transform. I want one platform helper, UpperText in platform/Text.h. I am not inventing a second local name.

Here I add the include, bring in the shared helper with a using-declaration so the call site stays short, and drop cctype. The behaviour has to stay byte-wise ASCII folding that never touches high bytes. Otherwise the kAgentStarting match could change for non-ASCII state strings. A test should upper-case mixed-case and non-ASCII input and confirm the result matches the old per-char toupper.